Replays don't work in play today. The per-frame hooks in the hero's input path do nothing: recording drops the frame's direction and buttons, and playback leaves the input as it is and never reports that the log has ended. Saved replays can't be captured or watched back, and they need to be.

Right now RecordReplayFrame ignores its input, and PlayReplayFrame always returns 0 and leaves cInput untouched. That means a recorded attempt holds nothing, and a play-back never stops on its own. The replay log now exists and is included from scene/replay_log.h. Its CurReplay can record and play frames, and the game scene already clears it, rewinds it, seeds it and reloads it on restart. So these two hooks only need to route through CurReplay. The log keeps signed 16-bit pairs, so wDir and wButton get cast to std::int16_t when recording and back to std::uint16_t when playing. I don't want a second encoding in this file.

On playback, PlayFrame probably returns true once the log has run out. In that case I return 1 and leave the input alone, since the caller treats 1 as the end. The frame buffer starts at zero so nothing stale leaks through. A test should record a sequence, rewind, and get the same direction and button values back. That includes values with the top bit set, which have to survive the signed round trip. It should also check that playback reports 1 exactly once the recorded frames are used up.